On the Outgoing screen, a row keeps showing stale information when a message changes but the list keeps the same messages in the same order. For example, its delivery state or details do not update. Rows should always reflect the current messages. The row header text and icons should also be coloured consistently with the theme.

Today rebuildRows decides whether to rebuild by checking rowsStale_, then comparing the size of rows_ with the size of the state's items, then comparing ids one by one. A message whose state or other fields change in place keeps the same id, so that change alone does not rebuild the rows. The header then goes on showing the old status until the list itself changes. The fix is to keep a copy of the messages the rows were built from, a shownItems_ vector of OutgoingMessage, and rebuild whenever rowsStale_ is set or that copy differs from items. This follows the same pattern ComposeDialog uses with shownAttachments_. It relies on OutgoingMessage having equality that covers every shown field, which I still need to check.

I could instead patch each row in place, but a full rebuild is simpler. Rebuilding on every difference may reset which rows are unfolded, so I should check how rows_ tracks that. The styling adds colours for header labels, muted labels and images. A test should change a message's state with its id kept and assert that the row text updates.